Double-clicking a row in the patient search list can open the wrong person. The open is keyed on the patient number alone, so when two patients share a stored number, a click on one row may bring up the other patient's record. A double click should open only the patient on that row. If the row's number cannot be tied to that one patient, because it is shared, missing or not a number, nothing should open. The selection handed to the menus should also identify the row more fully than by its number.

Today `selectedPatientId` returns the selected row's number as an optional, or 0 when nothing is selected. `lstpatientlist_DblClick` reports `NoCurrentRecord` itself when the number does not parse, sets `CurrentPatientID` and calls `OpenPatient` with that number only. The selection provider wraps the same bare number in a `ListedPatient`. The number is the only thing that leaves the form, so a number held by more than one patient cannot be told apart.

I want to return the whole row instead: its id together with the names taken from the row text via `patientsearch::namesOf`. The double click then goes through `patientprocedures::choose` with `SharedNumber::OwnRowOnly`, and `OpenPatient` receives the row identity as well as the number. I prefer this to checking for duplicates in the form. It keeps one policy for shared numbers in the procedures layer, where the menu paths can probably reuse it, and this form only states that a double click may open its own row and nothing else. `choose` takes over the reporting: the form simply returns when nothing is chosen. I still need to confirm that `choose` raises the same message for an unparsable number that the form raises now.

No selection keeps producing patient 0, now with empty names. The comment says `OpenPatient` reports 0 as not there, so `choose` must let that case through rather than stop it. Tests should cover a duplicated stored number, where the double click opens nothing and never another patient. They should also cover the no-selection double click and the existing `storedNumbers` cases. The search tests now ask `::selectedPatient` for the selection instead of `main->SelectedPatient`.